Every import fuzz target repeats the same setup by hand: start the import, build the input, make the default sounding pair, then pass that pair into the import. Each target should state only what differs for it, such as the sounding kind it picks. That keeps targets short and keeps their setup from drifting apart.

This target, a flat TEM loop reader, opens the way the other import targets do. It calls begin_import(), wraps data and size in an Input, declares S and SM, and fills them with default_pair. It then picks a loop type and an item time unit from in.choice(9) and hands S and SM to import(). That boilerplate is copied into every target. The DC targets also copy the same choice logic for the array kind and LVI. I want to put the setup in one object whose constructor does begin_import() and default_pair, and which owns in, S and SM. A member import() will forward S and SM to fuzz::import, so no target can pass the wrong pair.

I'm choosing a struct over a free helper that returns several values. Targets still need to change r.S before they import, and a plain object makes that easy. The order of members matters: in is built in the initialiser list, while begin_import() and default_pair run in the constructor body after S and SM exist. For this file, the loop and unit choice stays here because it is specific to this reader. The targets that read the whole input change from building a string_view by hand to calling in.all(). The DC kind choice moves into pick_dc_kind. The choice values and the reader arguments must not change, so saved corpora still reach the same paths.